The page setup dialog always opens wherever the window system chooses, and a program has no way to ask for it to appear at a predictable, centred spot. Add an opt-in setting on TPageSetupDialog that shows it horizontally centred on the screen and a third of the way down. It should be off by default, so existing callers keep today's behaviour.

Right now RunModal sets the dialog modal, calls open(), and pumps the application's message loop until the dialog is hidden or the application terminates. TPageSetupDialog::ShowDialog builds the printer's page layout, constructs a QPageSetupDialog on it and hands it straight to RunModal, so the dialog lands wherever the toolkit puts it. To centre it I need its real frame size, and that is only reliable once the dialog has been shown. Moving it before open() would use a guessed size, and moving it after RunModal returns is too late. So I'll give RunModal an optional callback, a std::function that defaults to empty, and call it right after open() and before the loop starts. Every existing caller stays as it is, and the positioning rule stays with the dialog that wants it instead of going into the shared helper.

The placement rule uses the frame geometry, not the client size, so the decorations count in the centring. It computes x as half the leftover screen width and y as a third of the leftover height, using Screen()->Width() and Height(). A dialog bigger than the screen gets a negative offset, and I'm leaving that alone. The new CenterOnScreen member defaults to false. A test should open the dialog with CenterOnScreen set, read its frame bounds while it is up, check they match the centre-and-third formula, and then reject the dialog. A second test should confirm the dialog is not moved when the flag is off.